When the remove verb changes to a longer one such as "ゴミ箱に移動", the warning label widens to fit, but resizing the form afterwards shrinks it back to its designed width and cuts the text off. The label should stay whole and keep its bottom-left corner.

Right now SetRemoveVerb does two jobs. It sets the label text and widens Label1 to at least its sizeHint. Then it builds a fresh Anchors, anchors the list, label and buttons, and sets ElideMiddle on CheckFileList. So every call stacks another Anchors on the form. Anchors::place also starts from item.designed, so any width the code gives the label later is thrown away on the next resize. The anchoring and the elide mode are one-time setup and don't belong in the verb setter. I'll take them out of SetRemoveVerb. They probably belong in the constructor, which still needs a look.

Moving them alone isn't enough, because place would still snap the label back to its designed width. So place should start from the designed position and the control's current size. It should reset to the designed size only on an axis where the control is anchored on both edges, and therefore stretches. That way the list still grows from its designed size, while Label1, anchored left and bottom, keeps its fitted width. The test should call SetRemoveVerb with "ゴミ箱に移動", resize the form to 900×520, and check that the label sits at (5, 490) with its width at least its sizeHint width.